Several demux, disc and app source files each define their own small helpers for "is this path a regular file", "is this path a folder" and "drop the last N characters of a name". The copies should be replaced by one shared set in core, so every caller behaves the same and a fix only has to be made once.

This demux file has its own anonymous-namespace IsFile, which calls fs::is_regular_file with an error_code. It also has its own DropTail, which returns Text minus its last min(Count, size) characters. A neighbouring demux file, the app code and the disc registries carry near-identical copies: IsFolder, a FileExists, and a stat-based IsDirectory in the core files code. The core files code is the natural home, so I declare IsFile, IsFolder and DropTail in its header, define them there with stat, and rename IsDirectory to IsFolder. Here I then drop the local definitions and bring the core ones in with using-declarations, so the call sites keep their spelling. RemoveFile stays local.

One edge to check is that stat follows links, matching the old filesystem calls, and that a stat failure returns false, as the error_code versions did. DropTail keeps its clamping when Count exceeds the length. A test should pin down that DropTail returns an empty string for a short name, and that IsFile is false for a folder and for a missing path.